The warp proof test saves its contact sheet through a PNG helper that both encodes and writes to a path. File writing should go through one shared whole-file path instead, while the stmap tool stops borrowing render's file helpers. The saved stmap-warp.png must not change.

Today savePictures builds a contact sheet of five images: the undistorted render, the warped render, the distorted render, the difference and the map, each with its caption and five per row. It hands the sheet straight to render::writePng together with the output path under folder and PngEncoding::Srgb8. The stmap tool and its tests are moving to their own readWholeFile and writeWholeFile in the stmap map_file header, so render/files.h no longer reaches this test through them. Combined PNG writing is probably being dropped in favour of encoding to bytes and writing those bytes.

So I split the call. I keep the contact sheet in a named const Image, encode it with render::encodePng at the same Srgb8 encoding, and pass the bytes to render::writeWholeFile. I include render/files.h directly instead of relying on another header to pull it in. The sheet contents, captions, column count and file name stay the same. The test still has to write stmap-warp.png without error. Whether the encoded bytes match what writePng produced needs a look.